Deleting the selected free label or the active strand removes it from the drawing, but the drawing is not treated as modified. Users can then lose the deletion on close or skip saving without being warned. Both deletions should count as unsaved changes, the same as other edits.

Right now deleteSelectedLabel destroys the single selected free label and takes it out of the drawing. Its header comment says outright that it does not mark the drawing changed. The comment on deleteActiveStrand says nothing about changed state, and the strand deletion probably skips the flag too. Both do nothing when zero or several items are selected or active. That no-op case must stay silent, so the flag should be set only when something is actually destroyed. Otherwise a failed delete would make a clean drawing look dirty.

I'll set the changed flag inside these two functions rather than in each caller. Any future caller then gets the right behaviour for free. I still need to find where the flag lives in DrawingState and check for callers that already set it themselves. The header comments get updated to state the new contract. Tests should cover four cases: a single selection sets the flag, a single active strand sets it, and zero or multiple selections leave the flag and the drawing untouched.